The simulated unit has no notion of its status: there is no way to give a unit model status registers, an actual value or serial inputs the PC can set. Without that, a monitor or status view can't be exercised against the simulator. Unit models should be able to say where each status word and the actual value are read and which commands set inputs, with a starting status.

Today a UnitModel describes registers, blocks, format commands and a set of acknowledged command codes. Nothing describes status words. The engine builds the combined status read from somewhere, but a model cannot declare which codes answer the individual status words or the actual value, or which codes toggle inputs. I want this to stay pure data, like the rest of the model table. So I'm adding an optional StatusLayout to UnitModel: empty means the unit has none. It holds the codes for serial, external and bus inputs, outputs and the actual value, plus a map from input-command code to that input's bit in the serial-input word. I'm also adding a UnitStatus with four words and an initialStatus, so a model can start with a preset state.

Both structs get a defaulted operator== so models still compare. The engine needs new hooks to answer status codes and to apply input commands. A test should check a few things. Every input-command mask has exactly one bit set. No parameter register collides with a status or input code, a block code or the fixed codes on every unit.